The Van Horn saloon's barmaid is never offered a refill. Her entry carries a model hash, 0x1B92FA61, that matches no ped in the game, so the real bartender, U_F_M_VHTBARTENDER_01, goes unrecognised. She should be served like the other seven bartenders.

In this file, saloons() lists each saloon with its name, interior id, bartender voice and the model hash the bartender must have. The van-horn row pairs interior 39426 and voice "1038_U_F_M_VHTBARTENDER_01" with 0x1B92FA61. Every other row's hash appears to be the game's hash of the model name behind the voice's four-digit prefix. Van Horn's does not, so the check never matches her ped. The correct value is the lower-case Jenkins one-at-a-time hash of U_F_M_VHTBARTENDER_01, which is 0x3E471440.

The same hash is also written into a second saloon table, which needs the identical fix. In the tests I will stop hand-typing hashes. I will derive each expected model from the voice string through a shared nameHash helper, so every row is checked against the game's own names. A test should also show that the old hash 0x1B92FA61 no longer activates the refill prompt.